While a display is being edited in place, clicking another component in the same window does not end the edit. The typed text stays pending and is not reported, and the display keeps editing. The wanted outcome is that such a click ends the edit exactly as a loss of keyboard focus does, so the new text is committed and reported once.

Today the in-place edit ends through Return or a loss of focus. The existing test in GFXDisplayEditing shows this: after Return, the display is no longer editing and has no keyboard focus, and the log holds "Names". The trouble comes with a click on a sibling such as window.other. That click probably does not take focus away from the display. While the display edits, JUCE reports the click to the display's own mouseDown, and the event's component is the other one rather than the display. The display's mouseDown probably treats every such call as a click on itself and stays in editing. I want mouseDown to check whether the event came from a component other than the display. If it did, the edit ends through the same path a focus loss uses, so the commit and the single report behave the same way. I prefer this to adding a separate listener, because the event already reaches the display.

The test extends the existing editing case. It starts a second edit with a mouse click, types '!', and then delivers a mouseDown from window.other made relative to the display. It expects editing to be over and the log to read "Names" then "Names!". I am also moving SkinWorld into the GFXDisplayTest fixture, ahead of the display, and the knob test in the film-strip controls is reordered the same way. Controls probably now need the world to exist before they are built, perhaps because of how images are loaded, and I still need to confirm that.